Riding a block character such as a lift currently ends the rise of the previous jump, so every tap hops off a lift just as it does off a floor. Coming down on a lift should not count as a landing. After the first hop, later taps from the lift should rise as high as a held jump.

In ResolveCharacterContacts, when the object has m_bRiding set and is player-controlled, the code clears Hero().m_bAirborne and also object.m_bJump2. Clearing m_bJump2 is what a landing does: it ends the rise. That lets a release cut the next jump short, so every tap on a lift becomes a hop. Riding is not a landing. The rise of the jump before should stay over. Only the airborne word needs clearing so that the hero may jump again. A real landing would also snap to the grid and raise the block triggers, and it should not happen here either.

So I keep the m_bAirborne clear and drop the m_bJump2 clear. This relies on the hero's jump logic letting a rider jump while m_bJump2 is set. That probably holds, but I still need to check it. Otherwise the hero could never leave a lift. The field comment that says standing on a block character clears m_bJump2 has to change. The repeated-jump test should then expect a hop only on the first tap from a lift, and a full-height rise for every later tap.